During a live game, each finished end prints as one cramped line ("end 3 A 0 2* 0 = 2 B 1* 0 0* = 1"). Only at the close does the game print a proper board. Live output should show the same readable board, with a header and one row per side, after every end, so watchers can follow the game.

Today the header declares two formatters. FormatEndLine builds a single line from snprintf pieces ("end %2d", " = %2d") after every end. FormatFinalBoard builds the tabular board, with an End header, rows A and B and a Total column, and then appends "final: " plus FormatResult. The two layouts differ, and the only good one is tied to the game's close because it carries the result line. I will drop FormatEndLine and rename FormatFinalBoard to FormatBoard. FormatBoard will return only the board. The "final:" line then belongs to the caller, which can print the board after each end and print the result once at the end.

Once the board is printed per end, the close must not print it a second time. The observer can track how many ends it has shown and print at the close only when an end has not been shown yet. That case probably comes from a forfeit as the end closes. The header comment should give the layout: 54 columns for ten ends and four more for each further end.

Tests should pin the exact board text after end 1 and after end 2, each set apart by a blank line. They should also pin that the final line follows the last board.